The same small path helpers are copied into several source files today: one that takes a path's last name while ignoring trailing separators, a remove that never raises, and an entry check that never raises. The copies go by different names and can drift apart. They should be shared and behave the same everywhere.

Today the install code, the install-script probe, the install-list staging and the trash mover each keep their own private copy of the last-name routine. It goes by last_name or last_part, strips trailing '/' or path_separator while the size is above one, and then cuts after the last separator. The install code and the leftover-cleanup code each also keep remove_quietly and entry_present_quietly. These swallow exceptions: the remove leaves the entry for a later start, and the presence check answers true when the state cannot be read. The bodies match, but the comments already differ. I'll move one copy of each into the storage file that holds remove_path and entry_present, and declare them in its header next to those two.

I'm renaming them to remove_path_quietly and path_last_name so the shared names say what they act on, and entry_present_quietly keeps its name. A copy in the anonymous namespace would clash with the new public entry_present_quietly, so every local copy has to go, not just the last-name ones, and each caller switches to the shared name. The behaviour stays the same, including a lone "/" coming back as "". A test should check that "a/b/" gives "b", that "b" gives "b", and that a backslash works on Windows. It should also check that the quiet helpers never throw, and that the check answers true on a read error.